The options dialog hard-codes its counts: five volume sliders and eleven check boxes. Nothing ties these numbers to the sound table's rows or to the list of option checks. They should follow those definitions, so that a change to either keeps the dialog right rather than silently going out of step.

Frm_Options declares Volumes = 5 and Checks = 11 as bare literals. The five volumes are meant to be the first rows of the sound table, up to the unscaled music volume. The store is gaining named row enums for every table, and the catalogue checks its value-name arrays against them. So I can write Volumes as sound_row::Unscaled_Music_Volume + 1 and keep a short comment saying which rows these are. Checks should come from the options mapping header, which probably defines how each check box maps onto a stored value. Taking its count from there, options::Check_Count, means the array sizes and the mapping table cannot disagree. That needs the catalogue and options mapping headers included here.

I take the count from the enum rather than from sound_row::Count, because Count is seven and the last two rows are not sliders. The catch is that this depends on the master and unscaled rows coming first. Check_Count also needs a look to confirm it is still eleven. A test should assert that Volumes is 5 and that Checks matches the mapping table's length. It should also check that each volume slider reads and writes the expected sound row by name.